Opening a very large plain-text file in the rich text pad uses more memory than it needs. The raw file bytes stay alive the whole time the decoded text is being loaded into the document. Peak memory for big files should drop, so that they open without holding the content twice.

In `RichTextPad::loadFile`, `RegularFile::read` returns the whole file as a const `std::optional<QByteArray>`. If the data is not RTF, or `loadRichText` fails, I pass `TextCodec::decode(*bytes)` straight into `setText`. Since `bytes` is const and stays in scope until the function returns, the raw buffer lives through all of `setText`. That call probably builds the document and layout and may copy the string again, so a large file sits in memory as bytes and as decoded text at once.

The fix is small. I drop the const, decode into a local `QString`, call `bytes.reset()`, and only then call `setText`. The RTF path and the error path stay as they are. A test should check that plain-text and RTF loading still give the same document content and that a read failure still returns false with `m_errorString` set. A memory-peak check on a large file is optional.